When reading class records fails, the error says only "reading the class count", "reading the class records", or that the records hold a negative count. It never says which source was read. The message should name that source: the image's band note, or its .cls file.

Right now ReadClassRecords works out where the records live. For ZTIMG_ZTI images that is the band note, and for every other type it is a .cls path derived from the dataset description. That string goes into `storage`. The function then calls Check with fixed phrases, so a failure from ztRSReadClsNum or ztRSReadClassInfo, or a negative count, reports nothing that identifies the image or the file. A user with several images open cannot tell which one is broken.

I'll build one `from` string next to `storage`. For the ZTI type it reads "the band note of '<path>'", and otherwise it is the quoted .cls path. I'll append it to all three messages. I'm not reusing `storage` directly because for ZTI it is just "band note", with no image named. The RC_CLS_FILE_MISSING path still returns empty without an error, and I'm leaving it alone. Tests should check that a corrupt .cls names its path and that a ZTI failure names the image.